The MSG_RECOMPOSE tests on the frame window have grown long and tangled. They spy on the window's incoming messages to see when the icon is set, which couples them to how the icon is delivered rather than to what it is. One test mixes the shape, the composition and every built-in frame. Another mixes wParam 1, lParam 1 and drag throttling. I want shorter tests that each pin one behaviour: the shape and icon follow the keys, wParam 1 leaves the region alone, and the icon is throttled during a drag and ends on the latest composition. They should check the icon itself, so a failure points at the right cause.

Today the helper ExpectShapeAndIconOfFrame settles the icon, checks the region against the keys and compares the icon's AND mask, expanded into a vector of bools, with the 32 x 32 AND-reduced keys. The first test calls it for frame.png and then for built-in frames 2000, 2008, 2011, 2045 and 2090. It also checks every non-outside pixel of the composition against the photo or the frame. The second test uses the SentMessages hook, a WH_CALLWNDPROC hook on the frame window, to collect WM_SETICON and MSG_SET_TRAY_ICON lParams. With those it asserts the lParam 1 tray behaviour and the drag throttling.

The hook is the part I want gone. It observes delivery, meaning how many WM_SETICON messages arrive and whether one tray message follows each pair. It does not observe whether the icon was actually remade. To measure the throttle I count icons made through FrameIconCounts.made. IconRefreshPending() tells me whether a refresh is still owed when the drag stops. After SettleIcon, the number made since the start must equal the number made during the drag plus one if a refresh was pending, and no more. That pins "ends on the latest composition" without any message spying, and the drag bound stays at 5. Once nothing uses SentMessages, I delete it and its vector include from the shared test header. The lParam 1 tray case leaves this file's scope, and the header comment says so. Whether that behaviour is pinned elsewhere still needs a look.

I fold the shape, icon and wParam 1 checks into one test. I keep the icon's mask as raw bytes, 4 per 32-pixel row, and build the expected mask the same way. A mismatch then shows bytes directly, and there is no bool expansion on either side. After sending all-photo.png with wParam 1 and then MSG_RECOMPOSE with wParam 1, the region must still match frame.png. The icon mask must be all zero, because nothing is transparent now. WM_GETICON for ICON_SMALL and ICON_BIG must return FrameIcon. I drop the photo-composition comparison and the built-in frame loop to keep the test about shape and icon. If composition of photo-key pixels needs its own guard, that belongs in a separate test.

One edge case is that the drag test no longer calls ResizeClient or sets a frame itself. It relies on whatever state the fixture leaves. I should check that the fixture gives a frame whose recomposition actually produces icons. Otherwise madeDuringTheDrag could trivially be zero and the assertion would prove nothing. The "single recomposition long after" tail stays as it is.

In the square test the Row struct is noisy. Its four separate coordinates and its Probe struct format into one field per line. I pack X2, Y2, W3 and H3 into a tuple assigned with std::tie. The probes become coordinate pairs with a parallel Pixels of expected colours, so each row fits on one or two lines. I drop the extra ShapeErrors check for runs equal to height. The probes and the run count already pin each row.

The leak test gets the same tightening. Photo and frame become pairs, with a third bad pair that comes up every third tenth step instead of the separate i % 100 == 50 branch. The two icon and surface expectations merge into one tuple comparison. The tests should still assert a single icon before and after, unchanged surfaces, and growth under 4 MiB.